The logic that places timed MIDI messages on the JACK frame clock is buried inside the JACK MIDI backend source. It also reads the steady clock itself, so it cannot be exercised without a live server and real wall-clock time. That makes its tricky behaviour hard to check: re-anchoring after an xrun, a longer or shorter period, a sample-rate change, and clamping a late message into the first open cycle. I want that timeline logic usable and testable on its own, with the current time supplied by the caller, while JACK output behaves exactly as it does now.

Today CFrameTimeline and its helper FramesIn live in an anonymous stretch of the backend file. Stamp works out a "fresh" placement: now, minus the frames by which the message is already late, plus one period, plus a margin of kMarginNs. The first message anchors the run. Each later message at the same rate is placed at the anchor frame plus the frames between its due time and the anchor time. That placement is kept while its drift from the fresh placement is above minus half the margin and below the anchored period plus kMaxLagNs. When it is kept, it is clamped to no earlier than now + period. Anything else re-anchors. Lateness is computed from NowNs() inside Stamp, so the result depends on the real clock at call time.

That hidden clock read is the obstacle to testing. A test that wants to say "this message arrived 3 ms late", or "the clocks drifted past the lag bound", has no deterministic way to arrange it. So I'm moving the class and FramesIn into their own header, frametimeline.h, and adding a nowNs parameter to Stamp. The caller passes NowNs() itself, which keeps live behaviour identical. I considered injecting a clock object or a function pointer, but a plain integer argument is simpler. It also matches how the other inputs (now, period, rate) already arrive. FramesIn probably has to move with the class, since Stamp depends on it. NowNs stays in the backend because nothing in the timeline needs it any more.

The arithmetic must move unchanged. That includes the unsigned frame wraparound handled through int32_t casts and the asymmetric drift window. It also includes the rule that a shorter period keeps the old m_period while the anchor survives, and the symmetric rounding in FramesIn for negative spans. The header also needs jack_nframes_t plus <algorithm> and <cstdint> for std::max and the integer types, so it has to include those itself rather than lean on whatever the backend included before it.

Beyond the include and the one changed call site in the send path, I should check whether any build file lists sources or headers explicitly. I also need a test target that can include the header without linking JACK.

The tests should pin down several cases. The first stamp lands at now + period + margin, minus lateness. Later messages follow due-time spacing regardless of when they are stamped. A late hand-over is clamped to now + period. A jump beyond the lag window, or a jump backward past half the margin, re-anchors. A rate change or a longer period re-anchors. A shorter period keeps the anchor. Stamps stay correct when the frame counter wraps past 2^32.